When one network address fires many sign-ins at once, another address's single sign-in can wait seconds behind the crowd. Each sign-in writes to the database before and after its password hash, and the other address's write ends up queued behind all of the crowd's writes. The turn-taking gate is meant to stop one client's crowd from delaying everyone else. It does not manage this when only one place exists, because the crowd then holds nothing between its turns. Another address's write should wait at most for the one write in progress.

Today `Gate::take` hands a free place to the waiter whose claimant holds the fewest places, and among equals to the earliest arrival. `held_` tracks only places held and drops a claimant once it holds none. That works for the password-hash gate, where a crowd holds several places at once and so ranks behind a newcomer holding none. At a gate of one place, which I want for database write turns, the ranking breaks. Whenever the single place is free, every waiter holds zero, so ties go to arrival order. The crowd's ten earlier writes then all run before the other address's write.

I need a second criterion between held count and arrival: how recently the claimant last got a turn. I'm replacing `held_` with a per-claimant `Claim` holding `held`, `waiting` and `lastTurn`. `lastTurn` is stamped from a monotonically increasing `turnsGiven_` each time a place is taken. A claimant that has not had a turn since it was last idle has `lastTurn` 0 and so wins ties. A crowd that keeps taking turns keeps pushing its own stamp up, so a fresh claimant goes ahead of it.

The claim must survive while the claimant is only waiting, not just while it holds a place. Otherwise its `lastTurn` would vanish between turns and the crowd would look fresh again. That is why `take` registers the claim and counts itself as waiting before it waits, and a shared `forgetIfIdle` erases the claim only when `held` and `waiting` are both zero. Because every waiter keeps a claim, `first` can use `claims_.at` without a missing-key case. `give` still tolerates an unknown claimant. Arrival order remains the final tie-break.

The header comment describing the ordering has to change too. Making the pool's write transactions take turns at a gate of one place, keyed by the client address, belongs alongside this. A test should hold the write lock for one address, queue ten of its writes, then one sign-in from another address, then ten more. It should check that the other address's sign-in is answered before the crowd's later writes.